The application's clock-face logo can only be obtained as a multi-size window icon. Other parts of the program, such as an About dialog or a splash area, need the same logo as a single image at one chosen size without duplicating the drawing code.

Right now ProgramIcon loops over the sizes 16, 22, 24, 32, 48, 64 and 128. For each one it builds a transparent QPixmap, paints ClockFace into it with antialiasing (the arguments 300 and 60), and adds the result to the QIcon. That per-size rendering sits inline, so nothing else can ask for one pixmap at an arbitrary size. Another caller could pull a pixmap out of the QIcon, but it would only get a scaled version of one of the fixed entries. Copying the painting code would let the two copies drift apart.

I'll move the pixmap rendering into its own function that takes a size, next to PagePicture, which already returns a QPixmap. ProgramIcon will then just call it for each size, and the icon will come out the same. The new function also needs a declaration in the matching header, and the callers that want the logo will need updating. It's worth checking that an odd or very small size still renders sensibly. A test should confirm that the returned pixmap has the requested dimensions and has transparent corners.